The network host fuzz targets each carry their own copy of the same harness code. That code splits the input into length-prefixed packets, decodes the per-packet flags, syncs the host when asked and at the end, traps if the host throws a TException, and closes the host. The keyed-link target and the plain relay target have drifted into near-identical copies. Both should share that harness so that the packet format and the rule that a peer must never make the host throw are defined once.

Today the keyed-link target completes the handshake with a GNetKeyedLink and then walks the input by hand. The first byte of each record is a length, the second is the flags, and the length is clipped to what remains of the input. Flag bit 0 means seal the bytes for the channel, bits from 2 up give the channel, and bit 1 means Sync after the packet. One more Sync follows the loop, everything sits in a try that traps on TException, and the host is closed at the end. The relay target does the same walk, only without sealing. The record format and the no-throw rule are duplicated, and any fix to one copy can miss the other.

I plan to put that shared structure in a small header, packet_run.h. RunHost will take the host and a body and own the try/trap, the final Sync and Close. ForEachPacket will hand each clipped packet to a callback with its flags, plus a named constant for the sync-after-packet bit. I am leaving per-packet behaviour to the callers rather than making one generic callback, because the two targets differ: one picks a peer from bit 0, the other seals and uses a channel. Per-packet Sync also stays with the caller, which keeps the helper ignorant of what the flags mean beyond that one bit.

The handshake must run inside RunHost, so that a throw there still traps. RunHost has to keep Close after the trap-guarded body. The existing fuzz corpora should still decode the same way: two-byte header, length clipped to the remainder, and a trailing single byte ignored.